The harness GUI tests and the scrolling recording test each repeat the same block of code. It plays a kept recording in-process, runs the application until playback stops, and checks that every recorded event was counted, played and successful. Keeping these copies in sync is error-prone. The replay-and-verify step should live in one shared place in the harness test utilities.

Right now each test calls h.window.playGuiTest, then h.application.run, then takes a reference to testHandler()->report(). It compares total, played and successful against the event count read from the recording. The count is ASSERT_GT above zero, and the successful check prints report.toText(false, 8) on failure. The copies differ only in the recording path and page. The header already provides recordedEventCount(path), so a helper taking a Harness and a path can do all of this. I have it return the Gui::TestReport by value, because the handler may not outlive later steps, and callers can still inspect it. The header then needs test_handler.h, test_report.h and gtest, since it now uses EXPECT macros.

One edge case: a helper function can't make the caller return, so the zero-events guard becomes EXPECT_GT rather than ASSERT_GT. That is weaker than the old check, though the EXPECT_GT still fails the test if the recording is empty. Callers change to one call to harness_test::replayRecording and keep their page-specific assertions. The tests themselves cover the helper: they should still pass on a clean replay and still report failures with the report text.